A subscribed calendar with many costly repeat rules can keep the app busy for a long time. There is a time limit on following repeat rules, but it seems to apply afresh to each pass, so every year that gets expanded can spend the full allowance again, and the cost keeps adding up. The wanted behaviour is one time allowance for the whole calendar, across all its rules and all years. Once that allowance is used up, the remaining repeating events should show only their first date, with a single note explaining that some repeat rules were not followed to that year.

Today `expandEvent` walks an event's rule with a libical iterator for one year. It stops when the step count passes `kMaxStepsPerEvent`, or when `clock.elapsed()`, checked every 1024 steps, exceeds `kMaxMillisecondsPerSource`. That clock probably belongs to the current expansion pass, so the limit is effectively per pass or per year. A calendar that is expanded year after year, or has many expensive rules, never accumulates cost against anything. That is the gap: the budget names a source, but nothing on the source remembers what has already been spent.

I'll keep a running total, `walkedMs`, in `ParsedCalendar::Data`. I'll time each rule walk with its own `QElapsedTimer` and add the elapsed time to the total once the iterator is freed. It has to be a `mutable std::atomic` because expansion runs through const data and may well happen on several threads at once. Relaxed ordering is enough for a rough budget. Inside the walk, the every-1024-steps check also compares the stored total plus the current walk against the limit, so a single long walk can't overshoot just because its time isn't recorded yet. Before starting any walk, if the total is already over the limit, I skip the iterator entirely. I set `hitBound`, add the start itself only if it is in the window and not excluded, and add one note. The note is worded for the calendar rather than the event and is deduplicated with `contains`, so a hundred skipped rules produce one line, not a hundred. I prefer this to raising or lowering the per-pass limit, because a higher limit would not cap the total and a lower one would punish calendars that are merely large.

The other rule branch, which returns early, and the rdates handling afterwards stay as they are. A test should build a calendar whose rules are slow enough to exhaust the budget, then expand several years. It should check that later years show only first dates, that `hitBound` is set, and that the note appears exactly once per result.